`bases NAME` reads and parses every record in the bases file just to print one rune word's bases. That is wasted work on each call, and it slows a command that is run often. The command should read only the named word's records, in any letter case. An unknown word should still report the close names.

Today RunBasesCommand loads the whole file with LoadCommandBases. It then walks every record once, both keeping the ones whose word matches with EqualIgnoringCase and building the list of distinct words for UnknownNameProblem. Every line gets split and checked, although nearly all of them are thrown away. I want ParseBasesFile to take an optional word to filter on. It should compare the first tab-separated field, ignoring case, before splitting the line, skip the lines that do not match, and skip the reserve for the whole file. LoadCommandBases passes that word through as a defaulted pointer, so other callers keep working unchanged.

The catch is the unknown-word path. Close-name suggestions need every word in the file. So when the filtered load comes back empty, I load the file again in full and build the word list only then. That costs a second read, but only on an error. Problems on other words' lines are no longer reported on the fast path, which is fine here. A parser test should pin down that records are kept in any letter case and that a malformed line for another word is passed over without a problem. The benchmark should measure the filtered parse.